When the tray icon's window gets a "TaskbarCreated" broadcast while its icon is still in the notification area, for example a spurious or repeated broadcast without an Explorer restart, the icon should stay usable. It should still report being in the area, and later tooltip and picture updates from the poller should still reach it. That includes the guard-down picture, so users keep seeing the current state.

The neighbouring test already covers the usual case: the taskbar comes back without our icon, and we add it again with its tooltip. My guess at the cause is in that same handler. It probably answers every "TaskbarCreated" by adding the icon afresh. When the area still holds the icon, the add is refused as a duplicate, and the handler then treats the refusal as the icon being gone. After that, set_tooltip and set_picture return false, so the poller's updates and the guard-down picture never show. I still need to read the handler to confirm this. The fix should read a refused add as "already there" when the area still holds our window and id, and keep the icon changeable. It should not simply ignore every failed add, because a real failure has to stay visible.

The test checks in_notification_area, then sends the registered "TaskbarCreated" message twice in a row. That covers the first duplicate and a repeat after it. It then checks that in_notification_area is still true and that notification_area_holds finds the window and icon id. Last, it checks that a new tooltip, a one-pixel picture and another tooltip all succeed. The final tooltip differs from the one before it, so it cannot be skipped as unchanged text.